Today the program changes its working directory into the asset folder at startup, so that tunes and sound effects can be opened by bare name. Because of that, every path given on the command line has to be made absolute first. This is fragile and hides where files really come from. Tunes and effects should be found in the asset folder without the process ever moving its working directory. The headless timing of waited-for tunes should also be testable without depending on SDL's clock.

Right now RunWithOptions makes the replay, record, screenshot and soundfont paths absolute. It then calls std::filesystem::current_path(assetDir) and ignores the error code. Only because of that move do SdlMusicBackend::Open and SdlEffects::Load find files by bare name. The cause is a global side effect standing in for a piece of configuration. Instead of keeping the chdir and patching paths around it, I will pass the asset folder down through SdlMusicSystem to both SdlMusicBackend and SdlEffects. Each joins the bare name onto its own assetDir_, and the not-a-MIDI and missing-sound messages report that joined path. With that in place, the Absolute helper, the chdir and the mutable Options copy can all go.

While I'm in the backend, the no-output branch of PlayAndWait reads SDL_GetTicks64 directly. I'll take an optional MillisecondClock that defaults to SDL's, so a test can drive the deadline itself. A test should pin down several things: a waited-for tune holds until the injected clock passes the start time plus the tune's remaining milliseconds; Open reads from the asset folder, not the cwd; and a missing effect names the full path once. Other callers of these constructors probably need a look.